When an application ends while a driver instance it never destroyed is still alive, the Windows DLL can hang the process at exit. By process detach the system has already ended every other thread. The registry's clean-up then tries to tear that instance down and waits forever for threads that are gone. Such a process must still end. The Linux library should keep tearing leftover instances down at exit.

Today the registry's destructor runs during static destruction. It locks g_instancesMutex, moves the remaining contexts out of g_instances and lets them go, which tears each one down. That order works when the other threads still exist. On Windows, though, the DLL's static objects are destroyed after process detach. By then the system has ended every other thread, and one of them may have been holding the mutex. Taking the lock can deadlock, and a context's tear-down joins threads that no longer exist. I don't want to rely on anything inside the contexts behaving in that state. Instead, the DLL entry point tells the registry beforehand, through a noexcept processEnding() that sets an atomic flag. When the flag is set, the destructor takes no lock. It moves g_instances into a heap vector that is never freed, so no context destructor runs, and the system reclaims what they hold. Without the call, as with the Linux library at exit, behaviour stays as it is.

The entry point still has to make that call at process detach, and that wiring needs a look. A test should cover three cases: main returning with an instance left open, with it closed but not destroyed, and after FreeLibrary with the instance still alive. In each case the process must end rather than hang.